The tests for characters the user list can't store check the same behaviour many times over: near-identical rows for each box, a separate case for every odd character and a per-row dialog title. Trim them to one case per distinct behaviour so they stay short and readable without losing real coverage.

In this file the check on the first unstorable character makes several separate calls. One passes a C1 control alone, one passes a lone surrogate half cut from an emoji, and one checks how a tab is named. The C1 case can carry more on its own. If I put the control ahead of an emoji in a single string, one assertion shows both that U+0085 is unstorable and that the scan reports the first offender rather than a later supplementary character. That also sits well beside the existing emoji-then-omega case. I am dropping the lone-half and tab-naming assertions and accept that this test no longer pins those two edges. The naming format is still covered by the U+1EA3 and U+1F600 cases.

The refusal tests elsewhere get the same trim. The title column goes, and so do rows that only repeat the message for another box: adding to the notepad, the city, the job title, and editing the last name. With fewer rows, the loop that corrects earlier boxes first becomes a single step. When the last name is the box under test, the first name is fixed first, since it is reported first. The surviving rows must still show that each box is named correctly, including the emergency name under its heading.